Canvas size changes (resize, crop, extend) and their undo and redo leave the canvas model out of step. The stroke base, the selection display and the document's paths keep the old frame, and the view is not redrawn. Image commands need the model to follow such changes. Paths should keep their pixel positions and be recorded in history. Commands also need a way to slide the image the same way the slide tool does.

Right now replayView handles only "VIEW" entries of kind 1, the slide. When there is no image, or the kind is anything else, it returns false. Flips and the floating image's alpha are left to their commands. Nothing in CanvasModel reacts when the planes get a new size. I want those other kinds sent on to the image commands through a replay hook, and the model to offer a few entry points those commands call. canvasReframed resets the paths' image bounds. It drops strokeBase and copies it again for the current work target, or for the tool's edit target when the work target is TARGET_NONE. It also refreshes the selection and invalidates the image. remapPaths snapshots the paths and maps the old full rectangle onto r. It records one "PATH" entry only if something moved, and otherwise clears m_pathEdit. slide wraps the private slideBy.

The floating composer also needs a mutable image accessor so commands can change it in place. Edge cases are m_noImage and an empty r, and both should return early. Tests should check that undo and redo of a canvas change keep path positions, that a remap with no effect records no entry, and that strokeBase matches the new frame.